When rows of a relation cannot be read back, the run ends with a vague or wrong error. Sometimes this is a bare EIO, and sometimes it is a temporary-file code of 0. Read failures of the input and of spilled temporary files should be reported with the real cause and marked as read errors, the same way at every call site.

Today `SorForras::Bejar` reports success as `bemenet.Megvan()` and nothing else. A failure of the reader `olvaso` itself is never noticed, so a short or broken read can pass as complete. When Bejar does return false, each caller invents its own error. Relacio::Anyagiasit passes `kiirt->Fajl().Hibakod()`, which may be 0. EredmenyIro::TablatIr and KulsoMenet pass a plain EIO. None of them says whether the input or a temporary file was at fault.

My plan is to make Bejar also return false when `olvaso.Hibas()` is set. I also add a `[[noreturn]]` OlvasasiHiba on SorForras, because the source is the one that knows whether its rows came from a spilled file `kiirt` or from the input. If `kiirt` is set, it calls AtmenetiHiba with the file's code, or EIO when that code is 0, marked as a read error. Otherwise it calls BemenetOlvasasiHiba(bemenet), which means including hiba_reszletek.h. I do this instead of patching every caller, because the callers keep getting it wrong. All callers then switch to `forras.OlvasasiHiba()`. A test should break the input reader midway, and separately truncate a spilled file, and then check that each failure gives the expected message and code, never a code of 0.